A line scan drops every address at a speed and check method where nothing answers the global address. That is the default today, and the only way around it is the `--every-address` option. A sensor that does not answer the global address is therefore never found unless the user already knows to ask for everything. The full scan should be the default: those silent speeds and methods still get searched, but after every place where something did answer, so real sensors still turn up early. Skipping them should become an opt-in (`--skip-silent`) for anyone who wants a scan in seconds instead of a minute.

Right now `Screened` returns true only when `skipSilent` is set and `firstAddress` is at least 1. With `skipSilent` defaulting to true, a global probe that gets back `ProbeOutcome::Nothing` sets `i = end - 1` in `SearchLine`, and the rest of that speed-and-method group is simply skipped. Turning `skipSilent` off also turns off screening, so the named-sensor-first reordering is lost as well. The reordering and the skipping are tied together when they should not be.

My plan is to make screening depend only on `firstAddress >= 1`. When the global probe is silent I use `std::rotate` to move that group's remaining places (from `i + 1` up to `GroupEnd`) to the end of `order`, and I only jump past them when `skipSilent` is set. The `begin` and `stop` iterators move out of the Sensor branch so both branches can share them. Rotating within the existing order works better than building a deferred list. The loop already walks `order` by index, so the places moved to the back still get visited, and a later group whose global probe is also silent rotates its own addresses behind those, which keeps the planned order among the deferred groups. The default flips to false. The CLI flag becomes `--skip-silent` and sets it to true. The help text, the header comments, and the bench runs all need to say the same thing.

For the test, the existing order test should now expect exactly `order.size()` probes. After the CRC global probe at 57600 with two sensors found, the next probe should be 38400 checksum global rather than any silent addresses, and the final probe should be the deferred 9600 CRC address 7 with three found. The old count, 1+8+1+1+1+1+8+7+1, has to still hold with `skipSilent` set. The stop test no longer needs to clear `skipSilent`, since it is off by default now.